On Windows, built with GCC 12, shutting down the sound mixer layer can hang. Once the output opens, a background recovery thread waits for device-loss events. Ending it relies on the standard library's stop-token wake-up, and on that toolchain the wake-up can be missed. The thread then never notices it should stop, and the owner blocks forever joining it. Tearing down the layer must always end that thread promptly, whether it is idle, waiting for a loss, or waiting out a retry interval. Loss detection and retrying must work exactly as they do now.

Today the layer owns a `std::jthread` named `recovery`, started from Init once the output is live. Its body, `Recover`, loops on `lossSignal.Await(stop, next)`. Inside, `LossSignal` uses a `std::condition_variable_any` with the stop-token overloads. It waits until `lost` is set, then waits until `notBefore`, and returns false if a stop was requested. On destruction the jthread requests a stop and joins. That request reaches the waiter only through the library's stop-callback machinery. GCC 12's library on Windows implements that through the same atomic wait that can miss its wake-up, which is also why the window code is moving its shared counters from `std::atomic` to a `Waitable`. If the wake-up is lost, `Recover` never returns and the join never finishes.

I will not try to repair stop tokens. I will take them out of the path entirely. `LossSignal` gets its own `stopped` flag, guarded by the same mutex as `lost`, and a `Stop` method that sets the flag under the lock and then calls `notify_all`. With the stop state inside the predicate, a plain `std::condition_variable` is enough. `Await` waits for `lost || stopped`, then waits until `notBefore` with `stopped` as the predicate, and returns `!stopped`. This is an ordinary mutex-and-condition-variable handshake. It doesn't depend on the atomic wait that misbehaves. A stop raised before the thread reaches the wait is not lost, because the predicate is checked under the lock first. A stop raised during the retry interval ends `wait_until` early. The flag stays set, so every later `Await` returns false at once.

The jthread's automatic stop-and-join still has to be replaced. A small `Recovery` class holds a reference to the signal and a plain `std::thread`. Its destructor calls `Stop` and then joins, but only if the thread was started. A layer that never opened live therefore just drops an empty thread. It is non-copyable. It offers `Started`, which takes over from the `joinable()` check in Init so only one thread is ever created, and `Start`. `Recover` loses its stop-token parameter. The member stays last, so it stops and joins before `lossSignal` and everything else it touches is destroyed. Because it is constructed from `lossSignal`, I need to confirm that `lossSignal` is declared earlier among the members, which it probably is. The `<stop_token>` include goes. `<condition_variable>` must still be included for the plain variant.

One thing to keep in mind: `Stop` is final. That is acceptable only because `Recovery` calls it solely from its destructor, together with the owner's destruction. Nothing restarts a stopped signal.

A test should check several cases. Destroying the layer after a successful Init, with no loss raised, returns promptly. Destroying it while `Await` is in the retry wait, after a loss has been raised, also returns promptly and doesn't wait out `retryAfter`. Calling `Stop` before the recovery thread first waits makes `Await` return false immediately. A raised loss still leads to one immediate `Reopen` and, on repeated losses, retries spaced by the interval.